The problem-set maker repeats small pieces of logic: list lookups by title, editor margin-width sums, and reading a set file twice on open. It also keeps a caret row field that looks unused. Tidy this up without changing behaviour, and open each set with a single read.

Today `btnReloadClick` and `selectOpenTitle` each run their own `std::find` over `view_.lst` and turn the iterator into an index or -1. `openSet` reads the file into `fileLines` to parse the header. For roman-type sets it then calls `LoadData(path)`, which reads and splits the same file again, so the header and the body could come from two different reads. `caretMoved` writes `view_.caretRow`, but I believe nothing reads it; I still need to grep for readers before I drop it. The editor also sums `SCI_GETMARGINWIDTHN` over five margins in three places.

I'll add one private lookup that returns the index or -1. Reload will use it only when something was selected, and `selectOpenTitle` will keep its empty-title guard. For the read, `LoadData` will hand off to a function that takes lines already read, and `openSet` will pass its own lines to it. Because those lines are moved, I'll record whether they were empty before the move. I'm also dropping `editor_.clearModified()` after `setLines`, so I must first confirm that `setLines` leaves the editor unmodified. Tests should check that reload keeps the selection by title or clears it to -1, that an empty file still shows the message, and that a roman-type set loads the same lines as before.